In the report designer, pasting into the "Pozice" box on the "Další nastavení" tab of the page dialog crashes the program when no program owns the clipboard, for example after the program that copied something has given the clipboard up. Ctrl+V, Shift+Insert and a middle-button click all trigger it. Pasting then should add nothing and leave the box as it was. Cutting and pasting text inside the box should still work as usual. Users reach this box through ordinary editing, so a paste must never take the designer down.

The crash sits below our own code. On X11, a clipboard that no program owns reads as mime data with no format at all, and Qt 6.4 crashes when such data is pasted into a multi-line box. The "Pozice" box in the page dialog, ColumnPositionsM, is one of those boxes. The memo-level guard is covered separately: there is a StdControls test that puts an empty QMimeData on the clipboard and sends synthetic keys. That test cannot prove the real program path is safe. Synthetic QTest keys never go through the X server, a middle-button paste reads the primary selection, and the page dialog's box may be wired differently from a bare TMemo. So I also want an end-to-end test in the program-designer suite that drives the real designer with real input through xdotool.

The test follows the existing pattern of a Steps chain, where each step waits for a condition and then acts. It opens the template, clicks the third page tab, and double-clicks an empty spot on the page at 300 by 300 scaled by the model's Scale. That spot is below the report title, so the double click opens the page dialog rather than an object's editor. The test then clicks the second tab of the dialog's QTabWidget and clicks into the box. Before typing, it waits until the dialog is the active window and the box holds focus, because xdotool sends keys to whatever has the keyboard.

The order of keys is chosen so that the final text tells me what happened. First I clear both the Clipboard and the Selection from inside the program, so nobody owns either one. Then I type "12" and press Ctrl+X with nothing selected, which should cut nothing. After that come Ctrl+V, Shift+Insert and a middle click, each of which must paste nothing. Finally Ctrl+A and Ctrl+X cut everything. If the box is then empty and the clipboard reads "12", every one of the empty pastes added nothing. Two more Ctrl+V presses must give "1212", which shows that normal cut and paste still works in the same box. I store that text before pressing Escape, so the final assertion does not depend on a dialog that is already gone.

The teardown needs one change as well. If this test fails midway, the page dialog is still open and modal, and the fixture's cleanup tries to close the designer while the dialog's event loop is still running. The designer cannot close until that loop ends. So before stopping the debugger and closing the form, the cleanup rejects every visible top-level QDialog whose modality is not NonModal, skipping the designer's own window. Using reject rather than close makes the dialog's exec return cleanly.

There are edge cases in how I find the dialog. I look it up by its object name, TzdPageEditorForm, among the visible top-level widgets, so a hidden instance left over from earlier is ignored. Every lookup of the box goes through that helper, so it returns null once the dialog is gone. The "designer back" step relies on this and waits for pageDialog() to be empty before sending Alt+X.

The test pins down four things. The empty pastes leave the typed text untouched. The cut text lands on the clipboard. It pastes back twice. The designer closes afterwards, which the test checks with form() being null. The file's header comment gets a line describing this new behaviour, and the test needs the includes for QClipboard, QDialog, QPlainTextEdit and QTabWidget.